Several source files do not match the formatting the project's formatter would produce. One example is the `kScreen` dialog template initializer, where the line break falls too early. The wanted outcome is for every file to match the formatter's output, so that reformatting produces no stray changes and diffs stay limited to real edits.

The `kScreen` initializer is a `plat::DialogTemplate` brace list of style, coordinates, size, title, font, `kItems` and `std::size(kItems)`. Today it wraps after the font size `13`, which leaves room on the first line unused. The formatter would pull `kItems` up onto the first line and carry only `std::size(kItems)` to the continuation line, keeping the alignment just after the opening brace. This is whitespace only. The values, their order and the `PLAT_RESOURCE` registration stay the same, so the dialog resource built from it cannot differ.

I will not hand-edit this one file. I will run the formatter across the tree. The same template pattern appears in the other screen and dialog sources, and some files still use four-space indentation and a different access-specifier style. Those need to move to the configured two-space layout in the same pass. No behaviour test applies. The check that matters is that the existing build and tests pass unchanged and that a second formatter run reports nothing left to change.